After the covariance step the adjustment model can hand out single cofactors and single columns of Q, but it cannot apply Q to an arbitrary vector over the unknowns. Callers need x = Q·b. It must give the same result on the sparse path and on the dense path.

Today Tmodel2 exposes Kofaktor and KofaktorSloupec. KofaktorSloupec reaches a column through a solve with the factor. To apply Q to a general vector, a caller would have to pull columns one by one, which is wasteful on the sparse path. I am adding a method that takes b of length pocetNeznamych and returns x of length u. On the sparse path I pad b with zeros for the condition rows, so the total length is u + pocetPodminek, with the count clamped at zero. I then call ridkyRozklad->Resit and truncate the result to u. On the dense path maticeATPA probably already holds Q after inversion, so a plain matrix–vector product is the right tool. Factoring again there would make no sense.

Several cases make the method return false. It returns false when u < 1 or when b is too short. It returns false when the factor is not decomposed, when maticeATPA is too small, or when a product entry is not finite. The test in ModelRidky should build a right-hand side with entries at index 0 and the last coordinate. It should then require both paths to agree within 1e-9 relative to the largest component.